The elevated administrator helper needs its own view of the Linux cleaning folders. Today the only source is a location set built from the caller's environment variables and home folder, and that includes user folders. The helper should scan and delete only in the system's own folders under a given root, read from no variables. Callers also need a way to list the folders each module looks in.

Right now `linuxLocations` builds a single `ModuleLocations` from `LocationFacts`. It reads HOME and the other variables to get the user caches, the state folder and the residual roots, and it puts those in one set with the `var/cache`, `var/log`, `tmp`, crash and coredump folders under `systemRoot`. The helper runs elevated, so it should not depend on a caller's environment or touch a user's home. I'll add `linuxSystemLocations(systemRoot)`, which gives only the system part. It will also add `var/tmp` to the temp roots, and it fills `excludedCacheEntries` with the font roots plus the protected system cache entries. `linuxLocations` will then be built on top of it, with the user folders put first. That keeps one source of truth rather than two lists that could drift apart.

I'm also declaring `moduleRoots(locations, id)` so that each module's folders can be listed. For the residual module these are its roots' folders. The snapshots module has none, because it has no files. Tests should check that the system set has no user folders and no residual roots, and that the user folders still come first in the full set.